Several source lines in the signal stress test run past the project's column limit. Other files are being brought in line at the same time. These lines should be wrapped to the house formatting style, with no change in behaviour, so that the formatter check passes and the code stays readable.

The test TerminalIsRestoredEveryTime has two long single-line statements. One is the shell command string that runs SYNTH_PATH in the temp show directory. The other is the delay_ms ternary that picks a short random delay for the start-up moment and a longer one otherwise. Both exceed the column limit the formatter enforces. Other files in the project are being reflowed the same way: assignments break after the equals sign with a continuation indent, and long conditions move their body to the next line. That suggests a formatter pass rather than hand edits.

I break each statement right after the "=" and indent the continuation by four spaces. Breaking inside the expression would split the ternary arms or the string concatenation less cleanly. The expressions themselves stay token-for-token identical. The random ranges and the 100 offset are unchanged, so the behaviour of the test is the same. No new test is needed. The existing stress test should still pass, and the formatter check should report this file as clean.